Several source files each carry their own private copy of the same white-space test, and one also has its own trim helper. The copies agree today, but nothing keeps them in step: if one is adjusted, parsing, name normalisation and printing could quietly disagree about what counts as white space. In the inventory token printer, writing a title or instructor name and measuring its written width are also separate loops, so the column alignment after a title can drift from what is actually printed. I want a single definition of white space used everywhere, and printed names whose width cannot disagree with their text.

Right now this file defines its own is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed. normalise_name, next_word and the name writer all rely on it. The session-line matcher and meeting_section each hold an identical private copy, and meeting_section also defines trim on top of its copy. On top of that, inventory_token_stream::print calls write_name to stream a title and then written_name_length to add to indent. Both functions walk the text with the same in_space state machine: an empty name becomes "_", and each run of white space becomes a single '_'. That duplication is the real risk. If the rule in one loop changes and the other is missed, section lines stop lining up under the title without any error.

I'll move the character test, and probably trim with it, into a shared text header under activity, under the name is_white_space. Every file then includes that header and drops its local copy. Before deleting anything, I still need to confirm the shared version accepts exactly the six characters the local copies did, or every caller changes behaviour. The session file's is_list_separator stays as it is. It is intentionally narrower, with no vertical tab or form feed, and folding it into the shared test would change how inventory lists split.

For the writer, I could keep the two loops and add a comment tying them together, or pass a counting stream into write_name. Building the written form once as a std::string is simpler. The title case prints that string and adds its size() plus one to indent, and the instructor case just streams it. The width then comes from the printed text itself and cannot drift. The cost is one small allocation per name, which is fine for a printer. The title case needs braces because it now declares a local.

Edge cases to keep: empty text still yields "_" of width 1, and leading, trailing or repeated white space each collapse to one '_' per run, matching the old counting rule. A test should print a stream containing a title with internal runs of mixed tabs and spaces, plus an empty title, followed by several sections. It should check that continuation lines are indented to the title's printed width. It should also check that reading the printed name back through normalise_name gives the normalised original. The session-line tests and meeting_section's trim tests should still pass unchanged against the shared helper.